On Windows, the headless renderer cannot handle file names that fall outside the system's ANSI code page. The program builds its argument list straight from argv, which Windows delivers in the ANSI code page. An output or input path containing characters such as CJK or accented letters from another script arrives mangled and cannot be opened. The rest of the program treats text as UTF-8, so the arguments should reach it as faithful UTF-8 on Windows. Behaviour on other systems should stay as it is.

Right now main builds `args` as a vector of strings from argv + 1 to argv + argc and passes it to parseRenderOptions. On POSIX systems those bytes are whatever the shell passed, normally UTF-8, and that works. On Windows, argv is the command line converted to the ANSI code page, so any character the code page lacks is lost before our code sees it. The output-file code is being taught to take UTF-8 paths on Windows. That only helps if the paths reach it intact.

Windows also keeps the command line in UTF-16, so I'll read it with GetCommandLineW, split it with CommandLineToArgvW, skip element 0 the way argv + 1 does, and convert each piece to UTF-8 with WideCharToMultiByte. I'll pass an explicit length from wcslen rather than -1, so the result carries no trailing NUL. An empty argument gives size 0 and stays an empty string. If CommandLineToArgvW fails, I'll fall back to argv so the program still runs. The array must be released with LocalFree.

I'll put this in a small `arguments` helper with a plain non-Windows version, so main stays unconditional. windows.h has to come before shellapi.h, and I'll add cwchar and utility for wcslen and std::move. A test should run the program on Windows with a non-ANSI output path and check that the file gets that exact name. Empty and quoted arguments should come through unchanged. It's worth checking whether other entry points in the project read argv the same way and need the same treatment.